Whether a photo counts as backed up depends only on its album address. If the address changes or the photo is edited, the app reports the wrong state. A photo should count as backed up only when the service holds that content. Otherwise the album grid and the "not backed up" list are misleading.

Today BackupRun::isBackedUp and the album walk both work the same way. They take BackupMap::photoKey of the address ("ID.EXT"), look up the upload name in the map, and check that the name appears in the backup folder's listing. Nothing ties that name to the photo's bytes. An edited photo keeps its key and still looks backed up, and content seen under a new address looks missing. I want a key that comes from the content: the photo's MD5, lowercased, followed by the extension that photoKey gives. The key is none when the digest is not an MD5 or the address has no key. The check tries the content key first and falls back to the address key for uploads still in progress. A match also needs the listing's md5 to agree, compared without case because the service may write capitals. When the listing has no md5, the name alone has to do.

Hashing every photo on each walk is costly, so the digests are cached and saved after each walk. That means the walk, isBackedUp and notBackedUp all have to share a parsed listing and a digest cache. A photo that cannot be read cannot be vouched for, so it counts as not backed up. Tests should check that contentKey lowercases, keeps the extension after the last ".", and returns none for a bad digest or a keyless address. They should also check that a listing whose md5 does not match is rejected.